When a profile line is kept on an image pane, its curve goes stale. The image underneath can change and be repainted, but the line is not sampled again, so the profile curve window keeps showing old values. After each repaint the kept line should be resampled and the curve window refreshed. That refresh must not show or hide dock widgets in the middle of a paint.

Today paintEvent only renders the picture and draws it. Nothing looks at model_.pKeptLine afterwards, so the profile curve window stays at whatever the line gave when it was last drawn. I will resample right after drawing, but only when both a kept line and pProfileCurve exist. I will use UpdatePaneProfile with the line's start and end, and return early if sampling fails. Then I reset pProfileCurve->iId to 0 and tell the owner with UpdateCurveWindow, using iPaneType + 20 as the wparam. That message has to be posted, not sent. The receiver shows and hides a dock widget, and doing that synchronously from inside paintEvent is a problem. For the same reason I keep the sampling in paintEvent rather than having the pane call the owner directly. While I am here, the colour sampling allocated n * valuesPerPixel floats and averaged the three bytes by hand afterwards. The comment in the profile sampler now says a colour sample is the mean of its three bytes, so I size the buffer to n and drop the manual averaging.

The test keeps a line from (2,5) to (40,5) on a 50 by 40 image. It waits until the window is exposed, clears the log and the curve's points, and calls repaint. It then checks three things. First, the owner log is still empty right after the paint, which proves the message was queued. Second, the curve has 38 points. Third, after processing events, exactly one Update_Curve_Window arrives with wparam 1 + 20.